The error-correction screen deletes the lines a text does not need and builds missing ones again on each load, so errCorr can return nullptr and the tab order and stacking are redone every time. It also does not yet give the shared exercise screen its exam questions from its own content rows, as the other exercise screens now do. Lines should always exist, with the unused ones only hidden, and exam papers should get their questions from the screen.

Today LoadControls sets the two menu layers, reads whether an exam is active, and walks the 20 line slots. It cleans a line that exists and builds a new one where none does. A line the text does not need is deleted and its slot emptied, so errCorr(Index) may hand back nullptr and every caller has to allow for that. Because widgets come and go, stacking and focus order are rebuilt on each load.

I will create all MostLines lines once in LayOut. Each one is stacked with a one-pixel overlap so that borders coincide, hidden, and chained into the tab order there. BeforeLoading then only cleans each line for the new text, in or out of exam mode, and keeps it hidden until a row fills it. Deleting and rebuilding is what the current code suggests, but reusing fixed widgets is simpler and keeps errCorr non-null. The menu-layer setup that LoadControls did probably has to move somewhere, and that still needs a look.

The base class now becomes the exam answer source and asks each screen for ExamQuestions built from its rows. So this screen also has to override that. Question k maps to line k + 2, and the list stops at the text's line count and at kMostExamQuestions. Question 0, a worked example, must be listed as well, so that it gets marked as an example. Otherwise its empty answer would score as right. A row with a Null Question or Solution shows its ID instead. Tests should pin down that errCorr is never null, that lines past the text stay hidden, and the question-to-line mapping at the bounds.